The allowed values for an instance operation's task are out of date. They are still the old IOx/service-oriented set (svcon, ioxdump, logrestart and others). The supported tasks are now drain, warmup, rekey, rotatelogs, selftest and flushcache. Validation and its error messages must accept and report exactly these six.

Right now the Operations record's kTaskValues lists eight task names: svcon, retrylog, consolesvc, ioxreset, remotesvcoff, remotesvcon, ioxdump and logrestart. A task outside that list gets rejected, and the error text enumerates those names. I need the enum to hold the new set, which is drain, warmup, rekey, rotatelogs, selftest and flushcache, so I'm replacing the array contents. Adding the new names alongside the old ones would keep dead values valid. The boot-mode and operating-mode lists do not change.

The table test for QVMInstanceOperation also needs updating. The round-trip case currently uses "ioxdump", so it should switch to a still-valid value such as "rotatelogs". The reset case with bootMode "e" and task "reboot" has to expect the OneOf message listing the new six tasks, in declaration order. That pins down both the accepted values and the message text. Anything else that serializes old task names, such as fixtures or callers, probably needs a look as well.